The C++ sources are laid out inconsistently. Some statements are wrapped at a narrower width than the rest. Switch cases sometimes sit on the same line as their label. Access specifiers are flush left in some classes and indented in others. Parameter tables in the tests are wrapped by hand in varying ways. This makes reviews noisy and causes style churn in unrelated edits. The whole tree, tests and tools included, should follow one formatter-enforced layout. That layout should use the wider line width, case bodies on their own lines, and uniformly indented access specifiers. Behaviour must not change at all.

The test file is mostly parameter tables for command-line parsing, exit codes, progress lines and original-name recovery. Right now those tables are wrapped at a narrower width than the rest of the project seems to use. Each `Other(...)`, `ExitCase{...}` or `NameCase{...}` sits on its own line even where several would fit. `RestoreTest` has `protected:` at column zero. The code elsewhere has the same drift. `StatusName`, `JsonString`, `ExitCodeFor` and `StatusInWords` keep case bodies on the same line as their labels. Helpers like `Slice`, `DrawSignatures` and `Arbitrate` break their parameter lists early. None of this is wrong, but each file follows its own habit, and any touch by a formatter produces unrelated hunks.

The cause is that no single layout is being applied everywhere. The fix I want is to settle the style once and run the formatter over every file in one pass. These are the rules it should apply: the wider column limit, short case labels not allowed on a single line, access specifiers indented by one space, and bin-packed call arguments up to the limit. Hand-editing only the worst spots would be easier to review. But it leaves the tree one formatter run away from the same churn, which is exactly what I am trying to remove. Reformatting only the files I happen to touch has the same problem.

The formatter's output does need some checking. The `//` comments inside `testing::Values` must stay attached to the rows they describe. That covers "Counts that cannot be read must not claim success." and "Out-of-range positions are clamped, never drawn past the bar." I also need to check that the rows around them are only re-flowed, not reordered. The `MixedLog` string builds a log from GBK and code-page-1252 pieces with embedded `\r\n` and `\t`. The concatenation order and every literal must come through untouched, or the reader tests silently test a different log. The `MissingLibrary` `FailureCase` no longer fits on one line with its trailing `"engine_unavailable"` argument, so the formatter breaks it one argument per line. That looks odd next to its neighbours, but it is correct output and not worth fighting with manual breaks. The lambda passed to `scanner.Scan` in the tool gets re-indented under its argument. I need to confirm the `> 0 && status == kClean` condition still reads correctly afterwards.

Nothing else should need semantic edits. The layout probably has to be captured in the project's formatter settings so later runs reproduce it. Any editor or CI formatting check probably needs a look to confirm it picks up the same settings. Third-party or generated sources, if there are any, should be left out of the pass.

For verification, the point is that nothing observable moves. Every parameterised suite must instantiate the same number of cases with the same values and names. Exit codes must still map `"2:2"` to `ExitAllCleaned` and `"3:2"`, `"3:0"`, `""` and `"2:3"` to `ExitThreatsLeft`. The progress-line strings must match character for character. The differential engine test must use the same seed and image count. A formatter dry-run check that fails on any deviation would pin the layout itself, so the drift does not come back.